The comments in the JSON writer's private section no longer match what the code does. The quoting helper's note says generic "slack" is left after the text, when the room kept is for a key's ": ". The m_spare flag also has no explanation. Maintainers need accurate notes on these buffer invariants.

The comment on quoted and quotedEscaping says the text is quoted and escaped in room for its size and slack, and that slack is left after it. That reads as if some unspecified extra is kept. What the callers rely on is narrower: after a quoted string there is still room for the ": " that keyAt puts after a key name. I plan to state that exactly. Then anyone editing the size estimate knows what the reserve has to cover and will not shrink it below those two bytes. I still need to check that keyAt really relies on this and writes the separator without a further room check.

m_spare sits next to m_cursor and m_end with no comment, and its meaning is not obvious from the name. It records whether the output buffer is longer than the text written so far, with that surplus held as room. I will say that in one line. Nothing about behaviour changes, so no test is needed beyond the build staying clean.